The capture overlay on X11 can only show a frame that sits in our own memory. Qt paints that frame and keeps a back buffer the size of the window, so a full-screen overlay costs a second copy of the screen. When the captured frame already exists as an X pixmap on the server, the overlay should show it directly, without Qt painting it or buffering it. The frame should still update when its selection area changes, and the overlay should still take the keyboard.

Today OverlayWidget::Attach only records a ui::Bitmap pointer and the input. Qt paints from that bitmap, and QtOverlayWindow::Present calls update on the area when the widget is visible. I am adding a second source, an X pixmap id. When Attach gets a nonzero pixmap, I set it as the window's background through the X11Background helpers and call setUpdatesEnabled(false). That way Qt neither paints nor sizes a back buffer, and the server fills the window. I only touch the background when the pixmap id actually changes, and zero restores normal Qt painting. Present moves into the widget. In server mode it asks the server to repaint that rectangle from the background, turning the QRect into left/top/right/bottom edges. Otherwise it calls update as before. Both paths still skip an invisible widget.

The keyboard grab was triggered by the first paint event. With updates off no paint may come, so in server mode I queue TakeKeyboard with a zero-delay single-shot timer, guarded by m_keyboardPending so it runs once. Callers need updating. RunModal takes an OverlayCanvas now, sets the geometry before Attach so winId and the size are ready, and detaches with (nullptr, 0, nullptr). Tests should pin down that the keyboard is taken in pixmap mode and that switching back to a bitmap re-enables painting.